Building an index that carries sort keys is slower and hungrier for memory than it needs to be. Handing the sorted records over to the index entries means first copying every record and key into a temporary list, and then working out each key's prefix again even though the sorter already has it. Large tables pay for both. The index should build from the sorted records without that temporary copy or the repeated work.

Today `TztrIndexEntries::AssignKeyed` takes a vector of record/string_view pairs, which the sorter's `keyedRecords` builds one item at a time. For every entry it then builds `TztrIndexKey(key)` only to take its `Prefix`. The sorter has already computed that prefix for each item, so the work is done twice and the vector is pure overhead. I will have `AssignKeyed` take a count and a callback that returns, for each position, the record and a `TztrIndexKey` carrying both the bytes and the prefix. The sorter passes its stored prefix through a new constructor that does not recompute it. I use `std::function` rather than a template so the definition can stay in the source file; two indirect calls per entry are cheap next to the copying it saves.

The function walks the records twice: once to total up the shared long-key buffer, then again in `assignEntries`. So the callback runs twice per position and must return the same answer both times. The sorter's lambda only reads `items_`, so it does. The key bytes only need to stay alive until `writeLongKey` copies them; I'll note in the header that the bytes are copied. With a count of zero the function should behave as before, since `sharedSize` stays zero. Other callers of the old signature still need a look. A test should check that entries built this way match those from the old path: same prefixes, long keys copied intact into the shared chunk, and `LongKey` null for keys that are not long.